The audio player is tied to the whole document class. To play anything it needs a full document, and its source includes the document header, even though it only reads samples from the store and holds the document's play gate. That blocks separating the sources into core, audio, document and view layers, with audio not depending on document. Playback must behave exactly as now. It should follow a store that is replaced while a range is prepared, reset the play gate while playing and set it on stop, and refuse to prepare when there is no store.

Today `TPlayer::Prepare` takes a `Twavefile *` and keeps it in `m_document`. The player touches only two things on it. `StreamProc` dereferences `m_document->Store` on every callback to call `ReadBlock`, and `Prepare` reads the store's `Kind().isFloat()`. `Start` calls `m_document->PlayGate->Reset()` and `stopStream` calls `Set()`. Because of this the player's source includes the document header and the player's header forward-declares `Twavefile`. That is the dependency I want gone as I move the sources under `core/`, `audio/`, `document/` and `view/`.

The obvious narrowing is to pass a `TLargeFile *` and a `TPlayGate *`. I don't want a bare store pointer, though. The document can replace its store while a range is prepared, for example when it reopens for undo or redo. The current code follows that for free because it reads `Document->Store` at each callback. So I'll pass the slot itself, a `const std::unique_ptr<TLargeFile> *`, and keep it as `m_store`. `StreamProc` then checks `!m_store || !*m_store` and reads through `**m_store`, which keeps the "follow the replaced store" behaviour without knowing what owns the slot. The gate becomes a plain `TPlayGate *m_gate` that may be null. `Start` and `stopStream` reset or set it only when it is present, which matches the existing null check on `PlayGate`. The header comment needs to say that both pointers must outlive the player's use of them, since the player no longer holds the owner.

The failure rules must stay the same. `Prepare` still calls `Release()` first and then returns false when there is no store slot or the slot is empty. It only then calls `Open()` and records the float kind from `(*Store)->Kind()`. Because the release still comes before the check, the test that prepares against an empty document and then against nothing should still see two `OnStatus(false)` emissions. Those calls must still leave nothing to play on `Start`.

The only production caller I know of is `TWaveView::Play`. It will pass `&Document->Store` and `Document->PlayGate.get()`. It already returns early when there is no player. I should probably check whether it can reach `Prepare` with a null `Document`, because the new call dereferences it before `Prepare` can refuse. Every file that includes a moved header also needs its include updated to the layered path: the view, the document tests, the worker thread, the recovery code and the fuzz harness. I also need to confirm that the build's include roots make those prefixes resolve.

In this test file I'd rather not spell out the store and gate at a dozen call sites. A small helper in an anonymous namespace will take a `Twavefile *` and do what the view does. For a null document it passes a null store and a null gate, so `prepareWithoutStoreFails` keeps exercising both the missing-store and the missing-document paths. The document header is still included here, now as `document/WaveFile.h`, because the tests build real documents.

The tests should pin down the existing behaviour rather than anything new. They should cover the range playing to its end with the right `OnStatus` sequence, and `operationWaitsForStop`, which shows that the gate is still reset while playing and set on stop through the new pointer. They should also cover whole-sample rounding in a hand-driven `StreamProc`, float documents passing floats through, volume clamping, and the refusal of an absurd rate with the `EngineError` text unchanged. If a test that swaps the store mid-stream is cheap, it would directly cover the reason for passing the slot rather than the store.